Two output tests each carry the same hand-written pixel walk that measures the red flat-topped hexagon on a rendered page. One is the PDF-export size test and the other is the print-preview test. Measuring corner to corner and flat to flat belongs in one shared place, so both tests judge the hexagon the same way and cannot quietly drift apart.

Today the hexagon-size test in FlowOutput measures the shape itself. Starting from the centre pixel, it scans the rows from cy - 3 to cy + 3 and walks left and right while the red predicate holds, keeping the widest run. Then it walks up and down the centre column. It turns both pixel counts into millimetres with 25.4 / Dpi and checks about 34.1 across and 34.1 × 0.866 down, each within 0.3. The FlowPrintPictures test has a copy of this walk line for line. A fix to one copy, such as changing the row band, would not reach the other.

I'm moving the walk into the shared test header as an inline helper in the tolv::flow namespace. It takes the inside-predicate as a std::function and returns the two pixel spans, so each test still handles its own colour check, page position and unit conversion. That header needs <functional>. The behaviour has to stay exactly the same: the same ±3-row band, the same inclusive run lengths, and the same tolerances. A test that passes now should still pass.